The toolbar buttons all have a fixed size, yet the layout still measures each button's caption to get a size hint. That caption is the first text the main window shapes, and it gets shaped before the window is even shown. This is wasted work on startup, and it ties startup to text shaping. The buttons should report their fixed size directly, so that building the toolbar does not depend on measuring caption text.

Right now addToolButton creates either a ModeButton, which derives straight from QToolButton, or a plain QToolButton. It then calls setFixedSize(93, 63). A fixed size pins the geometry, but the layout can still ask for sizeHint() and minimumSizeHint(). QToolButton computes those from its text and icon, and that shapes the caption before the window is up. I want both button kinds to answer with the fixed size and never call into the base computation. The simplest way is a small ShellButton base that overrides both hints to return one constant. ModeButton then derives from it, and the non-checkable branch builds a ShellButton instead of a bare QToolButton. I also use the same constant in setFixedSize, so the hint and the fixed size cannot drift apart. The alternative of tuning size policies would still leave Qt's hint code reachable, so overriding the hints is the direct fix.

ModeButton keeps its nextCheckState behaviour. Only its base class changes, and it inherits the constructors through a using-declaration. addToolButton still returns a QToolButton pointer, so callers are unaffected. A test should check that both checkable and non-checkable buttons report the fixed size from sizeHint and minimumSizeHint, and that the toolbar lays them out at that size. Checking that no caption shaping happens before show is harder to pin down and probably needs a look.